The measuring helpers can give the length and area of polygon selections, but not the area of a mask-based (magic wand or brush) selection. They also cannot give the length of a measuring drag in the view, or the measure hint's text. That text should fall back to the last measure when the value is zero, and an application handler should be able to rewrite it. The polygon separator should use the project-wide constant rather than a private one.

Today this file computes selection perimeter and polygon area and formats measured values with IEMeasureText. IsSeparator compares against a local IESelectionSeparator defined in the header. I am dropping that constant and comparing against IEPolygonSeparatorX instead. That constant probably lives elsewhere, presumably in the graphics header already included. The header comment and the two-polygon test need updating to the new name. For mask selections I count the set pixels inside the mask's box (X1..X2, Y1..Y2, inclusive) and multiply by unitsX*unitsY. Walking the whole bitmap would be wasteful, and polygon math does not apply to masks. An empty mask or one that is not 1 bit returns 0 instead of misreading 8-bit data. The function takes a non-const mask because IsEmpty and GetPixel may not be const; that still needs checking.

The drag length scales dx and dy by units and the inverse zoom and returns the hypotenuse. Counting both end pixels is left to the caller. The hint text function treats exactly 0 as "show the last measure", so a drag that returns to its start keeps the previous reading. It then stores the value shown as the last measure, formats it, and calls the handler, if set, which may replace the text. The handler is a std::function, so the header needs functional, and TIEMask needs the mask header. Tests should pin down: an empty mask gives 0 and an 8-bit mask gives 0; a 10×10 block gives an area of 100, or 1 at 0.1 units; a drag of 101 by 1 at 254 dpi in cm; the zero fallback; that the handler sees the default text and its replacement is returned; and that lastMeasure is updated.